The library now has list, FMS, PB2M and DP slave channel families, so a list channel is no longer a valid example of an unsupported type. There are two further gaps. First, InitDll and the attached-devices query should read the registry only once per call, however many device numbers the mask covers. Second, a registry file that names only a device key such as "...\Devices\0", without a section for the parent "...\Devices" key, must still configure that device. Hand-written registry files often leave the parent section out, and the customer C client relies on InitDll working across several boards.

The channel-failure test in InitDll builds an unusable channel with NUBOX_CHANNEL_LIST and a comment saying the library has no list family yet. Once the list family exists, that channel would initialise and the expected status would no longer hold. So the failure needs a type code that no family claims. Code 2 fits, and it keeps the test about an unknown family rather than about the list family. The other failures in that test stay as they are: a DPEM channel too large for a 16 KB DPR, and type 77.

For the registry, InitDll takes a device mask and probably looks up each device number's key separately. With a 0xFFFF mask that would mean many reads of the backing file for a single call, and the attached-devices query probably works the same way. The in-memory registry counts reads, so the test can hold each call to exactly one. I will configure boards at device numbers 0 and 7. Then init(0xFFFF) should answer 3 because fourteen numbers have no board, both configured devices should show status 0, and the read count should go up by one. After that, attachedDevices(0x40, out) should answer 0 and also cost one read. The better fix is to load the registry once per call and look up device keys in that snapshot. Caching it for the life of the library would miss assignDevice writes and external edits.

The parent-section case is an edge to pin down separately. When the snapshot is searched by key path, a lookup that first walks from kDevicesKey down to its children would find nothing if the file lacks the parent section. The test therefore removes the kDevicesKey entry from the file's keys, asserts that exactly one key remains, and expects init(1) to answer 0 with status 0 for device 0. That requires the device key to be found by its full path on its own.